The spike-time readers accept or refuse a file without ever saying why. The ASC reader reports nothing at all, and the ovnd readers only report yes or no. The ASC reader also writes times into the event store while it reads, so a list that is then refused (three or fewer times) still leaves its times and count behind. I want every spike reader to report success or refusal together with a reason a person can act on, and a refused ASC list to store no times. That way a failed open is explained and does not leave half a recording in place.

Today ParseASCSpikes returns nothing. It zeroes rec.DataLoaded and ev.SpikeCount, skips the comment lines, and then writes each parsed time straight into ev.SpikeTimes while counting. When the list ends it sets ev.SpikeCount to that count and RecordingDuration to the last time times 1.002. It sets DataLoaded only if more than three times were read. So a list of two or three times is refused, but its times and its count stay in the store. The ovnd parsers return a bare bool, which says that a file failed but not why.

The cause is structural. Storing happens during reading, and the outcome is a side effect on rec.DataLoaded rather than a returned result. The readers need to return a status that holds an ok flag and a message. ASC times should go into a local vector first and be copied into ev.SpikeTimes only once the whole list has passed. I prefer one status type shared across the ASC, OSF and ovnd entry points over keeping bool and adding a separate error string. With a shared type, the open sequence can forward any reader's reason the same way, and the header already lists ReadStatus as the return type of the OSF and ASC functions as well.

The refusals need distinct messages: an empty file, a first data line that does not begin with a number, fewer than four times (giving the count), and a last time that rounds to zero as a float. A zero last time means the recording has no duration, and the old code would have set a zero RecordingDuration in that case. Each time also passes through CheckTime with its 1-based position, so a bad value is refused as soon as it is read. The loop still stops at kEventCapacity. When the list ends below capacity, the slot after the last time is still zeroed. The initial zeroing of DataLoaded and SpikeCount stays, so a refusal leaves SpikeCount at 0 rather than at the partial count.

Behaviour at the edges needs care. Exactly four times loads and three does not, which matches the "more than three" rule in the header comment. The duration must be computed from the float-rounded last time, the same way as before, so that the existing EXPECT_FLOAT_EQ against double(last) * 1.002 still holds. I also need to check that the path wrappers, ReadASCSpikes and ReadOvndSpikes, pass the parser's status through, and that a missing file comes back as a refusal and not as ok.

The tests must follow the new return type. Every ASSERT_TRUE or EXPECT_FALSE on ParseOvndSpikes, ParseOvndSpikeHeader and ReadOvndSpikes now reads .ok, and the meaning of those cases stays the same. The ASC table test needs real changes, because its old expectation that SpikeCount equals the number of times read, even for refused lists, is exactly the behaviour being removed.

For the ASC cases, the test should pin down three things. The status ok flag must agree with the expected loaded flag. SpikeCount must be the read count when the list loads and 0 when it is refused. The first time and the duration should be checked only when the list loaded, keyed on loaded rather than on count, since refused lists now have nothing stored to inspect. The missing-file checks in the wrapper test should assert on .ok for ovnd, and on DataLoaded staying 0 for ASC.